Two kinds of large picture are not handled well when a picture is loaded for display at a smaller size. A large 16-bit PNG should be reported as too large from its header, not treated as a damaged file, while a small one should still load with correct colours. A bitmap too big to decode whole within the memory budget should still load at the size it will be shown, whether stored bottom-up or top-down. The hand-built grey JPEG helper should be usable from other tests, such as the puzzle window's test with a 12000 x 9000 photograph.

This test file already covers huge JPEGs. They are decoded smaller when a needed size is given, and refused as TooLarge when they are too wide, progressive, or asked for at their own size. The grey JPEG that feeds those cases is built by a helper local to this file, greyJpeg. It produces a mid-grey picture of any size cheaply: one component, every coefficient zero, one-bit Huffman codes. The window test for picking a picture outside the limits now needs that same kind of 12000 x 9000 photograph, so I am moving the helper into a shared testing header under raster::testing rather than keeping two copies. The cases here then call raster::testing::greyJpeg with the same arguments as before, so what they test stays the same.

Two more formats need attention. I expect that a PNG of 16 bits per channel is decoded at 8 bytes a pixel before it is scaled, so an 8000 x 8000 one needs 512 MB. Whether the loader currently reports that as TooLarge or as a damaged file needs a look at the loader. The outcome I want is that the size is judged from the header alone. The test forces that: it takes a real small 16-bit PNG, writes 8000 x 8000 into the IHDR width and height, leaves the image data as it was, and recomputes the IHDR CRC over the chunk type and data. A loader that tried to decode the data would find it damaged, so only a header-based refusal gives TooLarge. The small file must still load, with its red pixel read back as 0x0000FF at the centre. I also check byte 24 to confirm that Qt really wrote a 16-bit depth.

Bitmaps are the other gap. A 9000 x 7500 BMP is 270 MB as 32-bit pixels, which is beyond the budget. Since BMP rows are plain and uncompressed, it can be read row by row and scaled straight to the needed size instead of being refused. I write these files by hand as one-bit BMPs with a two-entry palette, so a large picture costs little disk space. Each row is padded to a multiple of 32 bits. The height is negative for top-down storage, and rows are written in reverse for bottom-up storage. Each picture has red quadrants at top left and bottom right and blue elsewhere.

The checks need to catch flips and off-by-one errors in the row mapping. I sample the centre of each quadrant and the two opposite corners. A picture upside down or mirrored would swap red and blue, and a corner read from the wrong row would show up at (0,0) or (w-1,h-1). I also check that realSize reports the file's true dimensions and that the result has exactly the needed size. The second case, 2100 x 2100 stored top-down and shown at 300 x 300, covers the other storage order and a large picture that is not over budget. Without a needed size, the 9000 x 7500 bitmap must still be TooLarge, because then the whole picture would be needed.

The loader work itself is elsewhere. It needs the 16-bit PNG header estimate and the row-by-row BMP reader. I need to check there that the budget comparison matches these sizes, and that a BMP with a negative height is handled.

The window side uses the shared JPEG. That test expects a 12000 x 9000 photograph to be accepted at 5 % zoom and to play at 600 x 450. While the messages show, the play-size picture must never be built larger than 1024 x 768.